Searching the members list is slow at a large gym. The search walks the members in name order and fetches every member's row, photos included, which re-reads the table's pages over and over. A search should read the members once and sort only the matches.

Right now the list query pages over members ordered by full_name COLLATE NOCASE with a LIMIT. Without a search that is fine: the planner walks idx_members_name and stops after the limit. With a search text most members fail the LIKE tests, so the same walk goes through the whole name index. It fetches each row out of table order, and at a big gym those rows with photos outgrow the page cache. I want a second query used only when a search is present. It forces a plain scan of members (NOT INDEXED), filters in table order, and sorts just the matches in a temp B-tree. The page CROSS JOIN and the joins for plan, dues and last visit stay the same, so I'll build both queries from one helper. I won't drop the index for the unsearched list, because there the early stop is what makes it cheap.

list_member_rows probably needs to choose between the two queries based on whether the search is empty. The results must not change: the same case-insensitive name order and the same limit. I'll add a query-plan test for a searched list, stating what I expect the plan to show. The page should be a co-routine scanned afterwards. There should be exactly one "SCAN m" line and no use of idx_members_name. There should be two temp B-trees, one for sorting the matches and one for ordering the page's own rows.